When a snapshot reports the texts on screen, nothing tells us whether a label is showing characters the installed fonts cannot draw. On screen those characters appear as empty boxes, which reads as broken text, but the report still describes the text as if it were fine. The drawing layer should be able to say, for a given attributed string and its base attributes, how many of its characters no installed font has a glyph for. Texts that would show as boxes can then be flagged in the snapshot, rather than being found by eye.

Today `text` builds its Pango layout inline. It creates the layout from `contextFor(cr)`, sets the UTF-8 string, applies each run's attributes and the base font description, and then goes on to alignment, line breaking and drawing. `measure` makes its own scratch 1×1 A8 surface with a zero clip, calls `text` on it, and tears the surface down. Pango already knows how many glyphs it could not find, through `pango_layout_get_unknown_glyphs_count`. What is missing is a way to reach that count from outside the draw path.

I'll move the layout construction out of `text` into a file-local `layoutOf`, so that `text` and the new query build exactly the same layout, with the same runs and the same base font fallback. A count from a layout built any other way could disagree with what is actually drawn. I'll also lift the scratch-context setup in `measure` into a small template, `withScratch`, that runs a callable on the context and returns its result. Then `measure` and `missingGlyphs` share it and neither repeats the create/clip/destroy sequence. I keep both helpers in an anonymous namespace because nothing else needs them.

`missingGlyphs` returns 0 early for an empty string, the same way `text` returns a zero size. Otherwise it builds the layout on the scratch context, reads the unknown-glyph count, and unrefs the layout before returning. I need to check that `text` still frees its layout on every path, since only the construction moves. The count does not depend on the box: I take no `TextBox`, because wrapping and truncation do not change which characters lack glyphs. Its meaning follows Pango's count. It counts characters no font covers, not characters that would be hidden by an ellipsis.

The header gets a declaration with a comment saying what the number means. Other code, probably the snap item's `missingGlyphs` field, can then fill it for text views. A test should check that plain ASCII in the system font gives 0 and that an empty string gives 0. It should also check that a code point no installed font covers, such as a private-use character, gives a positive count. Finally, `measure` should return the same sizes as before.